Building a kept drawing's row spans in KeptComponents::FindRuns reads every pixel one at a time to find each row's inked extent and longest opaque run. That is slow on wide copies that are mostly clear or solid. It should be faster and give the same spans as now.

Today FindRuns walks each row of the covered area pixel by pixel. It trims zero pixels from both ends to get the ink span. Then it scans that span for runs whose alpha byte is 0xFF and keeps the first longest one in kept.opaque. Rows of a kept copy are mostly long clear or opaque stretches, so I can test four pixels at once with SSE2 and drop to single pixels only where a group is mixed or at the row's tail. I am putting this in a free function next to PixelsOf and BlendByHand in the gfx code, behind __SSE2__ with the scalar loop as fallback, rather than inlining intrinsics in FindRuns. That way it can be tested directly against a plain per-pixel reference.

The result has to match the old loop exactly. Ties keep the first longest run. An all-clear row gives ink (width, width). A row with no opaque run gives (0, 0). An empty row gives all zeros. The old code wrote kept.opaque only when it found a run, so rows with none kept whatever value was already there. Now they get (0, 0) explicitly, and I should check that this agrees with how kept.opaque is initialised. The tests should pin down runs that cross group boundaries, runs that finish in the tail past the last whole group, ties inside and across groups, and half-covered pixels. They should also compare random short rows against the scalar reference.